The geometry tests build their fixture through a small factory function that takes a `lines` flag, yet no test in this file passes anything but the default. The `Rect` helper is likewise a free function. This indirection makes the fixture look configurable when it is not, so readers have to trace calls to learn what grid a test uses. The fixture and helper should be plain, fixed definitions that read at a glance, while the tests keep checking the same values.

Today `Grid(bool lines = true)` returns a `TGridMetrics` of 14 by 17 cells, `LineWidth` 1, scrolled to column 2 and row 5, with `VertLines` taken from the parameter. In the tests I'm touching, the calls are `Grid()` and never pass `false`, so the parameter is probably dead weight. The comment above it already describes one fixed grid, which matches how it is used. `Rect` is a one-line free function converting a `TGridRect` into a four-int array for comparison.

I'll make `Grid` a `const TGridMetrics` initialised with designated initialisers and `VertLines = true`, and make `Rect` a `const auto` lambda returning `R4`. Call sites change from `Grid()` to `Grid`. Copying out of a const object keeps the snap test's mutable local `TGridMetrics g` working, since `SnapBox` takes it and may write to it. The constant itself never gets modified, so tests stay independent. Keeping `Rect` as a lambda keeps its call syntax unchanged, so its callers need no edits.

I still need to search the rest of the file for any `Grid(false)` or other `Grid(` call. If one exists, it needs a local copy with `VertLines` flipped instead of a parameter. Any leftover `Grid()` would stop compiling, which at least makes a miss obvious. The expected values in the cell-lookup and snap tables stay as they are. The point is that the tests pin down exactly the same results against the same fixed grid.